The include blocks in the Python wrapper sources are in no consistent order, and the wrapped method-record declarations are laid out by hand in several different styles. I want these files formatted uniformly, as a formatter would leave them, so diffs stay readable and nobody hand-aligns code. Behaviour must not change.

In the PythonInstance source, the includes after the file's own header are in no particular order. Registration/ClassRecords.h comes first, and PythonFields comes last. The GetFunction record in PythonInstanceOwnMethods starts its signature string on the call line and puts the description on a continuation line. That does not match how a formatter breaks an argument list that is too long. The sibling sources for module, class, function and fields have the same drift, so this is a formatting pass across all of them, not a fix in one file.

I will sort the includes alphabetically by path and keep the file's own header first and apart. Then I break the record's arguments after the opening parenthesis. No string, template argument or table entry changes, so the method tables and what gets registered stay the same. I also do not change how records::Join combines the method tables. The main thing to watch is that reordering includes can expose a header that relied on something included before it. A clean build of each file is the check, rather than a behavioural test.